The command-line benchmarks cover only part of the work the tool does. The coordinate inputs don't match what game logs actually write, which is four decimals per value, and nothing at all times the `locate` command on map texts like "33.5S, 72.7E, 0.0Z". The number-to-text code is being reworked for speed. We need timings that cover:

- longer digit runs through every `coords` output format (plain, JSON and CSV),
- a matching four-decimal run through `cs2cs` for comparison,
- `locate` on realistic map texts.

Without these, we can't tell whether the rework helps or hurts the paths people actually use.

Each benchmark input is built by `input_file`, which takes a file name and a callback. The callback receives an `mt19937` and a buffer and writes one line. `run_lines` then runs a command over that file with manual timing in milliseconds. `BM_Cs2cs` runs `cs2cs EPSG:4326 EPSG:3857` over `lat_lons()` as an outside reference. The current `positions()` input probably uses fewer decimals than logs do. That matters now because the digit loops in the float writers are moving to a two-digits-per-division table (`write_digits_backward`, `write_all_digits_backward`, `write_decimal`). `StackText::append_decimal` already calls `write_decimal`. The savings from halving the divisions only show up when there are enough digits to write.

I'll add a four-decimal twin of the positions input. It follows the same shape as the existing one: a landblock drawn as `rng() % 0x10000`, a cell from 1 to 64, both printed as one "0x%04X%04X" id, then offsets in 0 to 192 and a height in -50 to 300, each printed with "%.4f". I'll run it three ways: plain `coords`, `--format json` and `--format csv`. The JSON and CSV writers probably take their own route to text, so each needs its own timing. For a fair comparison I'll add a four-decimal latitude/longitude file for `cs2cs`. Latitude stays within ±80 and longitude within ±170, so the Web Mercator output stays finite and away from the poles.

`locate` goes the other way: it reads map text rather than writing it. I'll generate latitude and longitude as integers in tenths from -1010 to 1010, which is up to 101.0 degrees either way, and altitude in tenths from -500 to 3000. Latitude and longitude are each printed as "%d.%d" of the absolute value, with the hemisphere letter carrying the sign. Doing it in integers avoids float rounding producing a "10" in the tenths place. It also matches what a player reads: one digit, no minus sign, and values like "0.5S" or "0.0N". Altitude is printed with "%.1f" followed by "Z", so negative heights come out as "-5.0Z". That matches the map-text form the existing tests expected.

Every new input gets its own file name. That keeps cached inputs from colliding with the existing positions and lat/lon files. Each one sits behind a function-local static, so it is generated once per run.

I am leaving the existing benchmarks untouched, so earlier numbers stay comparable. I'm not folding the four-decimal case into the original inputs for the same reason. Other changes travel alongside this one. The map label width code now skips the bidirectional isolate, embedding and override characters (U+2066 to U+2069 and U+202A to U+202E). The fixed-point reference tests against printf "%.*f" are leaving the coordinate test file, and where that coverage now lives still needs a look.

Benchmarks don't check correctness, so tests should pin down the new digit code. `write_decimal` should match printf at 0, 9, 10, 99, 100, every power of ten and `UINT64_MAX`. `decimal_length` should be exact on both sides of each power of ten, since its estimate can be one short. `write_digits_backward` needs checks for odd and even counts with zero padding.